The bet-type label ("単  5", "枠  1-12" and the like) is spelled out twice, once in the race detail's BetText and once in the bet list's BetColumn. If either copy is edited, the two screens drift apart. Both screens should produce these shapes from one place, with today's output unchanged.

Right now BetText switches on type 1 to 5 and builds the mark plus the TwoWide numbers. Types 1 and 2 use only the second number and pad with three spaces. Types 3 to 5 join first and second with a dash. Any other type falls back to "??? ". The bet list's BetColumn has the same switch, but it adds a leading space to each case and falls back to "???? ". I move the shared switch into the bet list code as BetTypeText. It takes the already formatted numbers, so each caller keeps its own widening. It returns an empty string for an unknown type, so each caller keeps its own fallback. Here I include bet_list.h and keep the "??? " default. BetColumn adds its leading space itself.

An alternative is to pass the padding or the fallback in as parameters. That seems heavier than letting the callers wrap the result. A test should cover all five types and one outside 1 to 5 through both BetText and BetColumn, and check that each string matches the current output exactly.